The first-run tests for map color themes depend on shared singleton masters. Those singletons are built and their theme files copied by whichever test in the program reaches them first. The first-run checks therefore pass or fail depending on test order and earlier state. They should check genuine first-run behaviour on their own, regardless of what ran before them.

Right now FirstRunShowsTheDarkThemesImages takes QRVBRVColorMaster::sharedColorMaster(). FirstRunCopiesTheThreeDeliveredFilesAndReadsThemInOrder reads colorThemes from QRVBRVColorThemeMaster::sharedColorThemeMaster(). Both are process-wide singletons. Their construction, including copying the delivered theme files, happens the first time any test in the program touches them, and that may be long before this test's fresh storage root exists. So these tests do not observe a first run. They observe whatever state an earlier test left behind. That state could have a changed curBRVColorTheme, or files copied somewhere else.

I'll have each first-run test construct its own local master, a plain QRVBRVColorMaster and a const QRVBRVColorThemeMaster, so construction and copying happen inside the test's own storage root. That means the constructors probably need to be usable outside the singleton accessors, and I still need to check that they are. I'll keep the shared accessors for the other tests and add a comment explaining why the first-run cases avoid them. The assertions stay the same: theme 1 is current, the dark image names are used, and exactly three themes are read, with Quillon first and Dark second.